The takeoff and the design editor each have their own code for matching a vent against a category's vent rules and for mapping a vent's opening type to its hung type, and the two disagree. The design editor reports a vent whose size lies outside a rule's range as "Failed on Height" or "Failed on Width", but the takeoff treats that rule as simply not fitting. I want one shared behaviour, so that what the design editor flags matches what the takeoff prices and lists on the work order. The takeoff's vent rule tests should exercise that shared behaviour.

Today the takeoff declares its own `hungTypeOf`, `VentRuleInput`, `VentRuleOutcome` and `applyVentRules` in its header. Its rules are these. A rule fits when its hung type matches and the relevant size lies strictly inside its range. A fitting rule fails on a maximum weight of 0.0005 or more that the vent reaches, or on the limit for the other size. Single rule select stops at the first rule that applies. The design editor has a parallel `ventHingeName` and a `matchVentRules` that takes the hinge, width, height and weight separately and returns a failure string. Its checks count a size at or beyond the range ends as a failure, so a vent reads "Failed on Height" where the takeoff would say "No Rules Applicable."

The cause is plain duplication. Two copies of one rule walk drifted apart. I keep the takeoff's semantics, since they are documented as matching the priced work. I move them into shared code and have both callers use it. The alternative would be to keep both copies and patch the editor's range test, but that leaves the same trap for the next change. The shared `matchVentRules` takes a `VentRuleInput` and returns the outcome with the applied rules and failure flags, plus `reason()`. `ventHingeName` takes a `std::int32_t`, like the takeoff's old mapping. The takeoff header drops its own declarations and includes the shared header instead.

Callers then need updating. `TakeoffEngine::ventQuestion` switches to `ventHingeName` and `matchVentRules`. `CalculateVentQuestion` in the design editor builds a `VentRuleInput`. It treats "nothing applied" as the failure and appends `reason()` to its message. I also want its message text built so that placeholders in a category name like "%2 Hinges" stay literal. Chained `arg` calls would substitute into them, so the editor test gains a case for that.

In this takeoff test file, nothing about the behaviour changes. The calls simply move to `matchVentRules` and `ventHingeName`. The existing expectations must still hold. For 850 × 650 at 19.99 the tall, heavy and low rules apply in that order and the narrow rule fails on width. At 20.0, weight, width and height failures are all recorded. Both range ends are strict, so 400 × 500 gives " No Rules Applicable." A rule with both weight and limit reports height when the weight passes and weight when it does not. Single rule select returns only the first applicable rule.

The hung type table must stay as pinned: indices 0 through 9 map as listed, and -1 falls back to "TOP HUNG". That guards the merge against the editor's switch having a different default. In the design editor tests, the range-boundary cases now expect " No Rules Applicable.". A new category mixes a width rule failing on its height limit, a height rule failing on weight, and an out-of-range rule, and the test checks that weight is reported first.